A punch that is stored without being placed in its day's time card shows up in the punch grid of the time-log window, but nothing there puts it into the day. This happens when a terminal stores a punch while it cannot reach the time cards. Users need a keyboard command, Ctrl+Shift+F10 on the punch's row, that feeds that punch again so it lands in its day. The punch must not be stored a second time. Unsaved corrections in the window must not be thrown away. The command should stay off the toolbar.

The time-log window today offers only Save, Cancel, the group bar and the Excel export. A row in its grid can show a punch with processed false, meaning it sits in the timelog table but no time card holds it. The engine can place punches through AddTimeLog, but that path treats its input as a new punch. It would write the punch again, and it would probably refuse it as too close to itself under the duplicate-seconds rule. So I need a refeed path on the engine. RefeedTimeLog shares an internal addTimeLog with AddTimeLog but passes it a refeed flag. With that flag the engine writes nothing twice and skips the self-duplicate check. If the key is not found stored, the punch is treated as new.

In the window I add actReupdate. It has the Ctrl+Shift+F10 shortcut in a WidgetWithChildrenShortcut context and is added to the form itself, not to tbMain. ReupdateTimebill reads the current grid row and returns quietly if the session is not loaded or the row is out of range. It then rebuilds a TVLMTimeLogRecord from the PunchRow: key, device code, work time, in/out flag, source, processed and cancelled. A null in/out flag becomes the Other code. The record goes to RefeedTimeLog with 30 seconds, the same dup window the tests use for AddTimeLog.

I build a separate TdmTimeBillMain on the session's database for this, the way a terminal would. I do not reuse the session's engine, because that engine holds the period the window shows and I don't want it disturbed. I copy the session engine's Now so both agree on the moment. An error from the engine goes to showError. On success the day in the database has changed, so the session reloads, but only when there are no pending changes. That keeps any corrections the user has not saved. A reload failure shows the session's error string.

A test should store a noon punch with processToTimebill false and confirm the day's places lack it. It then focuses that row in the grid and presses Ctrl+Shift+F10. After that the day should show the punch and HR_EMPTIMELOG's row count should be unchanged. The row's Processed should be 1, no prompt should have been asked, and actReupdate should not be among the toolbar's actions.